The simulated detector bus's command console cannot inject timing faults. Users need a way to make replies slow, either on the whole bus or for a single detector, and to make the line babble with junk bytes, continuously or in periodic bursts. Without this, host-side timeout and framing-recovery logic cannot be exercised. Latency is given in milliseconds: "latency [ADDR] MS" and "babble on|off|BYTES MS".

RunCommand splits the line into words and dispatches on the first one. Existing commands like status and fault use Number for range-checked parsing, address() to resolve a detector, and fail() with a usage string. I want two more commands. The first is latency, with either one argument (bus-wide) or two (ADDR then MS). The millisecond value is always the last word, so I parse w.back() against 0..kMaxLatencyMs and convert to microseconds for the bus setters. I assume address() reads w[1], as it probably does for status. The second is babble, with three forms. "on" means continuous noise. "off" maps to SetBabble(0, 0), which avoids a separate stop call. "BYTES MS" means a burst of bytes every interval, and both numbers must be at least 1 so that a zero burst or zero period can't pass as a working setting.

The Bus methods and the constants kMaxLatencyMs and kMaxBabbleBurst still need adding elsewhere, and the help text probably needs updating too. Tests should cover a few cases. Latency 0 is accepted. An out-of-range value gives the usage message. An unknown address gives "no detector at that address". "babble 0 5" is rejected. "babble on" and "babble off" reach the right setters.